Track table files that use a lone carriage return as the line end (old Mac style) are not split into lines today. A CR inside a line is kept as part of that line, so such a file reads as one long line and lookups like finding the "YR" record fail. A lone CR should end a line the same way CR LF and LF do. A CR-terminated table should then read exactly like the same table with CR LF endings, across all readers.

The line splitter that feeds TrackTable ends a line on CR LF or on a lone LF, and keeps any other CR inside the line. The current test pins this: "C\r3" comes back as one line. For a file written with only CR endings, that means the whole table collapses into a single line. That breaks allLines, and it breaks the run that stops at the first empty line (linesBeforeEmpty). It also breaks firstMatch. The fix belongs in the splitting itself, so every reader sees the same lines. Patching each reader to strip or split on CR would drift out of sync.

The splitter needs to treat CR as a line end. If the next character is LF, it consumes that LF too, so CR LF still counts as one end. The tricky case is CR followed by CR LF. The first CR ends a line, and the CR LF after it ends an empty line. That empty line matters because an empty line ends the table for the start run. A trailing CR at end of input should not add an extra empty line, just as a trailing CR LF doesn't. The tests check that "A1\r\r\nB2" splits into three lines, that "C\r3" now splits into two, and that a CR-ended table matches its CR LF twin for allLines, linesBeforeEmpty and firstMatch. The comment describing the line rules also needs updating.